ByteMatcher's run search can now also read its set by characters, the way a run of digits of any script is read, but the randomized runs test only checks the plain byte matcher. A matcher reading by characters must find exactly the same runs on ASCII text as reading byte by byte does. The test should pin that down for every run length and start it already covers.

The test `RunsAreThoseThatReadingByteByByteFinds` builds one `ByteMatcher` per set, "a" and "a+/=9Zq". It generates random text that is mostly made of the set and compares `find_run`'s answer and bounds with `first_run_read_bytewise` for each length and start. It covers lengths up to a few hundred bytes, so it reaches every case of the block step's doublings dispatch. That includes lengths above 64, which the dispatch maps to zero doublings because no run fits in a single block. The search code now picks the doublings count once per search, as a constant, instead of branching in every block. A character-reading matcher probably goes through that same templated path, so it deserves the same sweep.

Rather than repeat the assertions, I'll build a second matcher from the same set with `detail::kRunDigits`, which means including `run_chars.hpp`. Then I'll loop over both matchers with an identical oracle. The `continue` on a miss now sits inside the per-matcher loop, so it only skips that matcher's bound checks, which is what I want. `find_run` now takes an extra trailing argument. I'm passing `false` for both matchers, and I still need to confirm what that flag means and that `false` is the plain case this comparison should test. The text is pure ASCII, so any difference between the two matchers points to a bug in the character path, not to the oracle.